The sale history (clinic) bill defines its own item grid: drug number, unit, batch, manufacture and expiry dates, quantity, price, discount and a hidden cost column. Its calculated name, spec, manufacturer and amount columns are written out by hand too. The sale, purchase and buy-back bills carry near-identical copies of the same definitions, so the copies drift and any label or width fix has to be made in several places. The clinic sale-history bill should take its item and calculated columns from the same shared definition the other trade bills use, with the same columns as today.

Right now TdmSaleHis::saleHisDef builds its item columns by hand. It creates a read-only Cost field and hides it, then lists PdtNo, UnitName, BatchNo, ManuDate, AbateDate, Quantity, Price and Agio. A local pdtField lambda looks up PdtName, PdtSpec and Manufacturer through m_sale.pdt(...) by the row's kPdtNo, and amountField supplies the amount column. TdmSale, TdmBuy and TdmBuyBack each have their own variant of this pattern, with a pdtField lambda or member and, in some cases, margin columns.

The other bills are moving to trade::itemFields and trade::calculatedFields, which take a side and a row kind. This bill should go the same way. It is a clinic sale, so I use trade::clinicSide() and a Clinic row kind. I pass m_sale.pdtCache() rather than keeping a lambda that captures this. I prefer this to only trimming the local lambda, because the local copy is exactly what lets labels and widths drift between bills. The shared helper has to return for the Clinic rows exactly what this bill has now: ManuDate and AbateDate read-only, Cost present but hidden, and no Eligibility, OrderBillNo, TraceCodes or margin columns. I need to check that pdtCache() exists on m_sale's type and returns the cache the helper expects. I also need to add the TradeFields.h include.

A test should build saleHisDef() and pin the list of item field names in order, with their labels, widths, formats and read-only flags. It should check that Cost is still invisible. It should also check that the calculated name, spec and manufacturer columns resolve from the cache for a known PdtNo, and that the amount column is still there.